When the window is closed while an exchange import is still running, the contest session does not treat the import as work in progress. The close can go ahead mid-import. A running import should count as unfinished work at close, the same way other pending contest work does.

The main window builds the ContestSession with a set of callbacks: the log, clock, messages, ini, a lambda for the own locator text and a lambda for the current band value. None of these tell the session whether an exchange import is under way. ExchangeActions does track this in m_importing. The fix is to pass one more callback, a lambda returning m_exchange->isImporting(). That keeps the session from knowing about ExchangeActions directly, which fits how the locator and band are already supplied. The session's parameter struct and its close handling have to accept and use this new member. I still need to check how the session weighs it.

There is an edge case at the end of an import. finishImport clears m_importing, but it then shows the completion message box synchronously, and a close request could land while that box is open. So the inform call is queued, which lets finishImport return before the box appears. A test should cover three things: a close during an import is treated as pending work, a close after finishImport is not, and the message box still appears.